The Python bindings say nothing where quelix-cli prints warnings on standard error. This covers inputs that are used as given but may be a slip, inputs the mode does not read, constants notes and pCa list notes. Python users should get the same warnings through the warnings module, as a catchable, filterable quelix warning category, with the inputs named by their keywords.

Today the module registers quelix.CalculationError in BindResult and raises it through RaiseCalculationError, which looks the class up in the imported module. There is no channel for warnings. The notes the CLI prints (constants notes, pCa list notes, single-run and batch input notes) are dropped. I'll register quelix.QuelixWarning next to CalculationError, subclassing UserWarning so default filters show it. I'll add a Warn helper that imports the class from "quelix" the same way, rather than holding a global that would outlive the interpreter. It calls PyErr_WarnEx with stacklevel 1.

If a filter has turned warnings into errors, PyErr_WarnEx returns nonzero, and I must throw error_already_set so that exception propagates. Callers strip the CLI's "warning: " prefix and rename "--constants '" to "constants='". In calculate, the warnings come before CalculationError, matching CLI order. Tests should cover the category, the message text, and that the "error" filter raises.